badgesim only listens on its pseudo-terminal. A stream that lumesend has already saved to a file with --output cannot be looked at without piping it into the simulator again by hand. I want badgesim to read one or more saved stream files directly. For each file it should print the same summary and write the same PNG pictures it produces for a live stream, and its window should play the streams one after another. A file that cannot be read, or that is no stream, should be reported by name on standard error and give exit status 1. This makes checking lumesend output quick and scriptable.

Right now readCommandLine accepts --columns, --no-window, --png DIR and --once, and it rejects every positional argument as unexpected. BadgeSimulator::writePictures handles the PNG output for a stream. It loops over the decoded messages, skips those with width zero, builds the file name with pngFileName, renders through renderLeds(messageMatrix(...)) into a QSaveFile, and warns and sets m_failure to ExitStreamFailed when a write fails. That logic only runs for a stream coming off the line, so a saved file has no path to the same summary and pictures.

To replay files I need the picture writing in a form that does not depend on the simulator instance. I'll move it into a shared helper, writeStreamPictures(dir, stream, number), in a separate streamreplay unit. The helper returns the failure texts rather than warning on its own. The simulator keeps its current behaviour: it warns for each failure and marks ExitStreamFailed. The replay path can then report the same failures in its own way. With that, this file no longer needs ledmatrix.h or QSaveFile and can include streamreplay.h. The helper should probably return nothing when pngDir is empty, because the old early return for an empty pngDir disappears from this call site. I need to confirm that it does.

On the command line I'll add --replay FILE. QCommandLineParser gives an option one value, so "--replay a b c" leaves b and c as positional arguments. The replay list is therefore parser.values(replay) plus the positional arguments. That list is only accepted when --replay is set; otherwise positional arguments stay an error exactly as before. If the list contains an empty string, someone passed --replay with an empty name, and that should fail with a usage message. --once means "end after the first stream I hear", which has no meaning without a line to listen on, so --once together with --replay is rejected. --png and --no-window still apply to replay. The SimOptions reference has to be declared before this branch so that replayFiles can be filled in.

The main program then branches early when replayFiles is not empty. It creates the png directory, calls a replay routine that writes the summary to stdout and errors to stderr, and returns straight away when there is no window. Otherwise it shows a BadgeWindow that rotates through the decoded streams until it is closed, with SIGINT and SIGTERM closing it. I'm choosing this over feeding the file bytes into the pty receiver because the receiver is built around timing and the line. Decoding the files directly is deterministic and needs no pseudo-terminal at all.

Help text needs a second usage line, an entry for --replay that describes its multiple files, and a revised exit-status paragraph. That paragraph must say that replay exits 1 when a file cannot be read or is no stream, with "badgesim: FILE: <reason>" on standard error. Status 2 keeps its meaning for bad arguments and for a picture directory that cannot be made.

Tests should cover these cases. "--replay a b" yields replayFiles [a, b]. A positional argument without --replay still gives the "unexpected argument" error. "--replay" with an empty name and "--replay x --once" both produce the errors described above. With --png, replay writes the same file names, stream<k>-message<n>.png, as live mode, and it skips empty messages. The simulator still flags ExitStreamFailed when a picture cannot be written.